Once an archive is unpacked into the stage, nothing records what each extracted file should contain. If a copy is altered, truncated or replaced after its batch, it is still answered and reported as if it came from the archive. Each unpacked file should keep the size and CRC that the archive listed for it, so later answers and reports can refuse a copy that no longer matches. When an archive holds the same name more than once, the expected values must be those of the entry whose content actually ends up in the file.

Today `Unpacker::unpack` hands back only a list of paths. `appendOnce` stable-sorts the entry indices by name. It marks an entry as repeated when its name equals the previous one in that order, and pushes one combined path per distinct name. `written` appends each entry's name and end offset to `Written`, but the listing's size and CRC are dropped there. Nothing downstream can compare a copy against what the archive said it was.

I will keep a per-entry record of `entry.size` and `entry.crc` in `Written`, filled in `written` next to `names` and `ends`, and reserve it in `reserve` with the same count. The harder case is duplicate names. The file on disk holds whatever was written last under that name. Pairing the path with the first entry's size and CRC would make a faithful copy look changed. Because the sort is stable, equal names stay in write order, so the last index in each run is the last entry written. I will track where each run starts, mark later members of the run as repeated, and keep overwriting `content[order[first]]` with the current entry's index, so the run's first slot ends up pointing at its last member. Comparing with the start of the run instead of the previous element gives the same repeated flags, since the names are sorted. An empty listing skips both loops.

The result type changes, so `FileManager`'s extraction path has to carry it through sorting, listing and parsing, and it probably decides there whether a parsed file is taken. Files parsed straight from paths have no listing, so that check has to be skipped for them. Tests should pin down that a copy changed in any way after its batch is neither answered nor reported and says why, that the next batch of its archive reads the file again, and that a duplicated name yields the last entry's size and CRC.